The input-file opener writes straight into the shared pending option settings. It clears the forced codec names and the video channel, the file format, the program id, the start time and the timestamp scales. It also fills in picture and sound fields from the opened streams. So the rules for what opening an input uses up, and what it passes on to the next output, are spread across this code and the output-stream code. I want the engine settings object to own every change to those pending values. Option behaviour must stay exactly the same.

Today TInputFiles is built from a TPendingSettings reference, the task switches, the option contexts and the engine services. It mutates pending_ in many places. clear_codec_names empties the three codec names and zeroes video_channel. opt_input_file clears file_format after checking it. select_program zeroes opt_programid when a program is found. seek_to_start zeroes start_time. take_file fills input_ts_scale with zeros after copying it into the slot. describe_video_stream and describe_audio_stream write the frame size, aspect, pixel format, rate, channel layout, channel count, sample rate and sample format field by field.

The problem is ownership. TEngineSettings holds the pending settings, yet two separate classes reach in and decide what gets reset and when. The output-stream side is being moved onto named operations on TEngineSettings at the same time, so this file should follow the same model. I will give the constructor a TRunSettings for the read-only pieces (pending, switches, contexts, services) plus a TEngineSettings reference for changes. Reads such as file_format, input_ts_offset, input_ts_scale and frame_aspect_ratio still go through pending_. Every write becomes one settings_ call: ClearCodecNames, ClearFileFormat, ClearProgramId, ClearStartTime, ClearTimeStampScales, TakeSourcePicture and TakeSourceSound.

I could simply expose a mutable pending struct from TEngineSettings and keep the field writes. That would only move the reference, though, and not name the rule. Grouped operations say what an event means, such as "an input's picture becomes the next output's settings". They also let TEngineSettings log or check these changes in one place later.

describe_video_stream needs care because it computes in place on pending_. I will compute width, height and aspect in locals and hand them over once at the end, together with dec->pix_fmt and r_frame_rate. The aspect local has to start from the current pending_.frame_aspect_ratio. When width times height is zero and the ratio is nonzero, the old code left the aspect untouched, and that must still hold. The lowres shift, the swap on a side-swapping orientation and the inversion of a positive aspect must all act on the locals in the same order as before. Pixel format was never touched by lowres or rotation, so passing it last changes nothing. The frame-rate log reads only stream values, so moving the rate write after it is harmless. In take_file, the copy of input_ts_scale into the slot must happen before the clear, as it does now. In select_program, the clear stays inside the found branch.

Other changes follow. The TInputFiles header needs the new constructor signature and a settings_ member. Whatever constructs TInputFiles has to build a TRunSettings and pass the engine settings. TEngineSettings gains the operations, and this file includes EngineSettings.h. It is probably worth checking whether pending_ can become a const view once no write goes through it, but I will only tighten that if the other callers allow it.

A test should pin down several things. After an input opens, the codec names, video_channel, file_format, start_time and input_ts_scale are reset, and opt_programid is reset only when a matching program exists. A rotated video source with lowres swaps width and height and inverts the aspect. A stream with zero dimensions and a nonzero sample aspect ratio keeps the previous aspect, while zero dimensions with no ratio give 1.3333334. Audio with a non-native channel order yields a layout of 0 while still recording the channel count, sample rate and sample format.